In --json output, a path that is not valid UTF-8 (possible on Linux) cannot be shown exactly. The text field keeps only a lossy form, with each bad byte replaced. A script that reads the JSON therefore cannot get back the real file or folder. Every path field in every --json command should stay as readable text. When a path is not UTF-8, the output should also carry a `FIELD_base64` sibling with its exact bytes. Fields that are already valid UTF-8 should look the same as today.

In `PrintEveryInstall` and `RunList`, each path goes out as a hand-written key followed by `JsonString(value)`. The test expectation says the text form shows a byte that is not UTF-8 as U+FFFD, so the original bytes cannot be recovered. The cause is structural. `JsonString` only sees a value and never knows the key, so it has no way to emit a second, named sibling. I want a helper, `JsonField(key, value)`, that writes the complete `"key": value` pair. When the value is not valid UTF-8, it appends `, "key_base64": "..."`.

I use this helper for the path fields: "game", "folder", "cache", "stored" and "file". I also use it for the name fields, because those can hold odd bytes too. `InstallStateText` and `DayText` stay on `JsonString`, since they are our own ASCII words. The null cases need care. For "cache" when nothing is indexed, and for "file" in deps, the key can no longer come from the surrounding literal. The null branch has to write the whole `"cache": null` itself. Every call site in the other command file (info, check, deps) changes the same way so that the output is the same everywhere.

The test builds a home folder whose name contains the bytes `\xff` and `\x1b`. It runs where, list, check, info and deps. For each path field it checks that the text field equals the path with U+FFFD substituted and that the base64 sibling decodes to the exact bytes. It also checks that fields which are valid UTF-8, such as "game" in where or "name" and "folder" in list, get no sibling. The test is skipped on Windows, where names are UTF-16.